When a card is listed again, or the list view goes away, while the camera scan is still making a picture from one of the listed movies, the list deletes that movie out from under the scan's thread. The movie should instead stay alive until the scan that may still be reading or picturing it has ended, and be freed along with that scan. The relisting of a changed card should no longer have to wait for the old scan to finish.

Today clearDeviceMovies in the model calls deleteLater on each movie it owns, and the model's own destruction frees its child movies the usual way. Neither looks at whether the scan that found a movie is still running. A running scan may be building that movie's picture on its thread right then, so the object can be deleted while the thread still uses it. ApplicationWindow worked around this for relisting by waiting on the old scan's finished signal before listing again. That covers only that one path. It does not cover the model being destroyed.

I'd rather fix ownership at the source. When a movie is Found, the task records itself on it with setScan. A static releaseMovie then hands the movie back to that scan as a child when the scan is still running, and otherwise falls back to deleteLater, since a dialog may still hold it. Because stopAndDeleteLater already deletes the task only once its thread has finished, the movie goes with it then. I also change stopAndDeleteLater to call stop(0) so it doesn't block. The model's clear and its new destructor both go through releaseMovie, and the deferred relist in ApplicationWindow can be dropped. A test should hold the picture-making hook, clear or delete the model, and process deferred deletes. It should then check that the task and the movie survive while the thread runs, and that both are gone once it ends.